Saving a code file together with its backup has no way to use the careful write-then-rename steps that single-file saves already get. Those steps are private to the file utilities. Callers that replace two files together need to write each one completely beside its destination, keep symbolic links and the existing file mode, and make the renames durable. That way a crash never leaves either file cut off.

Today the file utilities keep all of this inside local helpers. `resolvedTarget` follows a symbolic link, and `defaultFileMode` reads the umask. `replaceFile` builds a hidden `.name.XXXXXX` file with mkostemp beside the target, falling back to a fixed base when the name is over 200 characters. It fills, fchmods and fsyncs that file, renames it over the target, then fsyncs the directory, and it unlinks the temporary file on failure. It is a single opaque call, so a caller cannot fill two scratch files first and rename them only once both have succeeded.

I am splitting it into public pieces. `ScratchFile` owns the descriptor and path, offers `FillWith` (taking a callback) and `Fill` (taking bytes), and unlinks itself in its destructor unless `RenameTo` has moved it. Next to it go `ResolvedWriteTarget`, `ReplacementMode` and `SyncDirectory`. Putting the cleanup in the destructor, instead of repeating unlink calls, means every early return in a two-file caller still cleans up. `replaceFile`, `CopyFile`, `CanWriteFile` and `WriteFileAtomically` then use these pieces. For `WriteFileAtomically`, I still need to check that it keeps rejecting directories and unwritable targets. Tests should pin down several things: nothing is left behind after a failed fill, links survive a replace, modes carry over, and the long-name fallback still works.